The client's account reader decides sign-in and registration outcomes by matching reply words it spells out itself: "USERBAD;", "USEROK", "OK", "EXIST", "BAD" and "FULL". The server writes the same replies with its own copies of these strings, and other readers keep further copies. If one side's spelling drifts, the client misreads the reply without any warning. Both sides should take these reply words from a single shared definition.

Right now readSignInReply treats an exact "USERBAD;" as Refused. It needs the "USEROK" tag before it splits the rest on ";". readRegistrationReply maps "OK", "EXIST", "BAD" and "FULL" to Created, Exists, NameRefused and Full. All of these are inline QStringLiterals. The server's sign-in and registration handlers keep their own copies: a signInRefused constant, a nameRefused constant for "BAD", a bare "FULL", and the "USEROK;%1;%2" format. The review and tell-a-friend readers and the mail and content scripts repeat more of them. Nothing links the two sides, so a typo in one would only appear as an Unrecognised reply on the client.

I'm adding a shared protocol/ReplyWords.h. It holds signInRefusedWord, signedInTag, okWord, existsWord, badWord and fullWord, plus the words other callers need. I'm not adding another local constants block here, because that would only move the duplication. The exact text must stay the same, including the trailing semicolon in the refusal word and the fact that the sign-in tag has no separator. The server appends ";id;freeTag" to signedInTag, so the split on ";" still lines up. The account handlers, the other readers and the scripts switch to the shared words at the same time. Tests should feed each reply word into both reader functions and check the Kind and enum each one maps to, and should check that the server's signed-in reply still parses into id and free tag.